The timing report carries its own hand-written game loop: it rolls dice, tracks kept dice, enters a category when advised, and resets the sheet once every category is filled. That duplicates game-playing logic that other parts of the program need as well. I want the benchmark to play full games through shared code, so the rules live in one place and the timings reflect real play.

In printTimings, the code today runs kCategories * 20 turns. Each turn is up to three throws. Before a throw it rerolls the dice that are not kept and calls choices() to time the advice. If the best choice is to enter, it calls enter() with countsOf(faces), adds the points to total and moves to the next sheet state. Otherwise it updates kept through keepFlags. When s.filled reaches kAllFilled it resets the sheet and the total. That is a whole game engine written into a timing function, and every copy of it can drift from the others.

I plan to pull that loop into a playGame(dice, policy) helper. The policy gets the state, total, faces and throw number and returns a Choice, and the timing code shrinks to twenty games whose policy times choices() and returns list.front(). Twenty full games equal the current turn count, since each game fills every category once. The helper has to keep the same semantics: the first throw rolls all five dice, at most three throws per turn, and entering a category ends the turn. I still need to check that the dice and enter helpers it relies on are visible where it is defined. A test should play a seeded game with a fixed policy and check that every category gets filled and that the totals are consistent.